Resumed package downloads trust whatever bytes are already on disk. When the package changes on the server, or a server or captive portal answers a Range badly, the result is a corrupt file that keeps failing. Kept bytes should only be resumed when they still match what the server has. A bad reply should lead to a clean restart, and oversized or endless replies should stop. The test gateway must be able to act these cases out.

The test gateway's Resource can ignore a Range, leave out lengths and send short bodies. It sends no validators, though, and has no If-Range handling, so I have no way to test that a resume checks the server still holds the same package. I am adding these to Resource. One knob sends an ETag, which by default is a strong one derived from the bytes through a new resource_etag declared beside it. Another sends an optional Last-Modified. A third option leaves the validators off HEAD replies. When a Range comes with an If-Range that differs, the gateway answers 200 with every byte.

I also want to imitate misbehaving servers, each for a counted number of requests: a 206 that starts at zero with a Content-Range saying so, and a 416 whatever range was asked for. On top of that, an endless chunked body and a stated Content-Length that doesn't match what is sent. The download tests can then call resource_etag to write a matching record, and they should pin down the If-Range header and a full restart whenever the answer doesn't line up.